The unit-root tables can only build the powers exp(i·angle·j) starting from angle zero. A transform split into two halves on two threads needs twiddles that begin at a nonzero phase. The table should accept an optional starting angle, and existing callers should keep working unchanged.

UnitRootTable today builds a two-level table, with coarse entries every kPassBlock steps and a fine block. Each coarse entry is cos and sin of angle times a·kPassBlock. It serves the negacyclic weights (angle pi/M, H entries) and the cyclic twiddles (angle -2pi/H). Splitting a transform across two threads in halves needs twiddles for the second half that start partway around the circle. Multiplying every lookup by a fixed rotation would add rounding error. Building a second table from a shifted angle is also awkward. So I add a start phase with a default of zero and fold it into the long double turn for each coarse entry. That keeps the evaluation at long double precision, and callers that pass two arguments behave exactly as before.

The fine block holds only relative offsets, so it does not take the start phase. A lookup then gives exp(i(start + angle j)) as the product of coarse and fine, which is what the header comment should now say. The comment also needs to name the new use for splitting into halves. A test should check that lookups match cosl/sinl of start + angle·j within double rounding, both across coarse boundaries and for a start of zero.